The source file list loses or breaks file names that are not valid UTF-8. Each row keeps only the text it displays, and the path is rebuilt from that text. Such a file then cannot be loaded, converted or saved in a list under its real name. Command-line paths suffer the same loss.

The list is also slow and heavy with many thousands of files. Dropping files adds and redraws them one at a time, removing a selection takes long, the status count grows costly, and every row carries its own copy of the same icon.

Today each row stores only display text: the name, the extension and the directory, each converted with QString::fromUtf8. Paths() and FocusedPath() rebuild the path by joining the directory and name texts and calling toStdString(), and Files() converts the three texts back with toUtf8(). Any byte sequence that is not valid UTF-8 becomes replacement characters on the way in, so the path that comes back is not the one that was added. Paths coming from Qt dialogs and drops go through toStdString(), which yields UTF-8 rather than the file system's encoding. The fix is to treat the text as display only. Each row will keep the exact bytes of its path in a data role (kPathRole, holding a QByteArray), and every path read from a row will go through one helper, PathOf. Files() will then derive name, extension and directory from those bytes with PXBSourceFile::FromPath, so they always agree with the real path.

At the Qt boundary I'll convert with QFile::encodeName. For callers that already hold raw bytes, such as command-line arguments, I'll add std::string overloads of AddFile, ScanFolder and AddDropped. The QString versions will only convert and then forward to them. ScanFolder then passes the folder and filter straight to FindFiles without a round trip through QString. The place that feeds command-line arguments in probably needs to switch to the byte overloads, and that still needs a look.

The memory cost is partly an icon per row: NewRow asks the style for SP_FileIcon on every call. I'll fetch it once in the constructor, store it in a fileIcon_ member and share it. Rows of one folder arrive together, so NewRow will take the previous directory QString and reuse it when the text is equal, letting those rows share one copy of the string.

For speed, AddDropped currently calls AddFile for each picture, which means one AddRows and one redraw per file, and list files append on their own. Instead I'll gather consecutive pictures and the files named by dropped list files into one batch, and flush that batch before each folder scan so the order of the dropped items is kept. To support this, AppendFromListFile splits into a static ListedFiles that returns the vector. AddRows returns early on an empty batch, so flushing before a folder costs nothing. RemoveRows now calls takeTopLevelItem once per selected row, which costs the whole list each time. I'll mark the selected indices from the selection ranges, take all children at once, delete the marked ones and add the rest back in one call. ShowStatusText's selectedItems() builds a list of every selected row on each selection change. Instead, SelectedRowCount will sort the top-level ranges and sum them, skipping any overlap so no row is counted twice.

Edge cases: ranges whose parent is valid are ignored, since only top-level rows exist. Overlapping or nested ranges are merged by tracking the last counted row. An empty list gives a count of zero. A dropped ".txt" that is missing or larger than the limit adds nothing, exactly as before.

Tests should pin down several things. A file whose name holds invalid UTF-8 must come back byte for byte from Paths(), FocusedPath() and a saved list. A mixed drop of pictures, a folder and a list file must keep its order. Removing a non-contiguous selection must leave exactly the unselected rows in order. The selected count must match the real number of selected rows when ranges overlap.